The deflate compressor allocates about 17 MB of match-finding tables for every compressing stream, mostly per-bucket rings. The zeroed pages come lazily, so small inputs touch little of it, but a large or highly varied input can touch most of it. This is far too much for something meant to be cheap. I want the compressor to use well under a megabyte while its output stays byte-for-byte the same: the same 64 newest candidates, searched newest first, the longest match winning and the nearest winning among equals.

Right now each of the 65536 two-byte buckets owns a ring of RingSize (64) slots plus a uint8 counter. Insert writes pos + 1 at the counter's slot and advances it. EncodeMatches walks backwards from the counter, stops at an empty slot (0), and breaks at the first candidate more than `reach` back. That comes to 65536 × 64 × 4 bytes, calloc'd through a custom free deleter, and almost all of it is wasted.

I'll swap the rings for hash chains: `head[key]` holds the newest pos + 1, and `prev[pos & (ChainSize - 1)]` links to the next older one. 0 still ends a list. Walking at most RingSize links from `head` visits exactly the entries the ring held, newest first, so the output does not move. I set ChainSize = MaxDistance. The search checks a candidate's distance before it follows that candidate's `prev` slot. Once a candidate is within reach, no later position has overwritten its slot, because any overwrite would come from a position at least ChainSize newer, and none is inserted yet. The walk breaks at the first out-of-reach entry before ever reading a possibly stale link. This relies on ChainSize being a power of two. Plain `new[]()` zeroing now replaces calloc, so `<cstdlib>`, TFree and the bad_alloc check go. The comments and the header's memory estimate also need updating.

A test should pin compressed bytes for inputs with more than 64 repeats of one pair, for inputs longer than 32 KiB so `prev` slots get reused, and for the same data split across different writes. Each should round-trip and match the bytes produced before this change.